When the side note is used in a label cell of the preview, its box and text must follow the cell, not the envelope. The box should be tall or wide according to the cell's print direction and the note's direction, and it should be cut at the cell's edges while the note's centre stays put. The text should turn with the cell even when the window is turned or the envelope lies sideways. Dragging or nudging the note should keep it inside the cell. Without this, label previews place and draw side notes wrongly.

At present the label-cell rules for the side note live inside `measureSideNote` in the renderer. When `LabelMode == 1`, the note is tall exactly when `SideNote.direction == LabelPrintMuki`. The centre is used as it is, not passed through the front face, and the box is clamped to the cell's left, top, right and bottom. The movement code has its own `sideNoteBox` and `sideNoteText`, but the existing tests only cover the envelope cases, by turn, orientation and direction. So the box that a drag works with can probably disagree with the box the renderer measured. There is also no pinned behaviour for how the note's text is set in a cell.

I want one source of truth. `measureSideNote` should store the text extent and then call `sideNoteBox(s)`. The date gets the same treatment through `dateBox(s)`, so the local box helpers in the renderer go away. The label branch then has to live in `sideNoteBox`. `sideNoteText` also needs a label branch in which the face and escapement depend only on print direction and note direction, ignoring `PreviewTurned` and `EnvelopeOrientation`. I could keep the inline computation and copy it into the move code, but two copies of the tall/wide and clipping rule is how they drift apart.

Dragging needs care. If a move shifted the stored box, a box already cut at the cell would keep its cut shape and no longer match its centre. So a move should shift `SideNoteCentre` and rebuild the box from the centre, re-clipping it each time. A note longer than the cell's room then keeps an unchanged clipped box while its centre goes on moving. The pointer limit for label mode, which another part of the work adds, keeps the side note's box 4 pixels inside the cell. Dragged far left, the box's left edge stops at cell left plus 4 and the centre sits half the width further right.

For the tests, I need a page whose centre lands in a cell, so that the cell's left and bottom edges cut through the box. With the page's centre at (100, 200), an extent of 60 by 20, and a cell from (95, 100) to (350, 220), the four combinations come out clearly. Where print direction equals note direction the box is tall, giving (95, 170, 110, 220). Otherwise it is wide, giving (95, 190, 130, 210). The centre must not change. For the text I set the window turned and the envelope sideways, to prove both are ignored. Each case has a face flag, an escapement of −900, 0 or 900, and a reference 10 pixels off the centre, to the right, above or to the left.

The drag test starts with an unclipped wide box around (200, 160) and hit code 30. A step to (190, 165) must move the centre there, keep the box's 60-by-20 shape, ask for the text to be redrawn, and move the text reference along with it. A pointer far to the left must then stop the box at the inner margin. After the drag ends, I widen the extent to 400. The box becomes the cell's full width, 95 to 350, and a nudge of 7 through `moveSideNote` must move the centre while the box stays exactly the same.

I also need to check that anything else which called the removed renderer helpers, especially the sender face helper, no longer depends on them. The block-drag tests for the whole cell cover the other blocks' margins separately.